A fully transparent fade overlay is supposed to be skipped when drawing it would leave the target unchanged. That skip never happens when the game leaves a second texture stage set to select its texture while no texture is bound to that stage. Such a stage passes its input through and changes nothing, yet the quad is still drawn every frame. A full-screen draw that does nothing is wasted fill. The skip should also apply in this harmless configuration, as long as stage 1 cannot alter colour or alpha.

QuadLeavesTargetUnchanged checks several things before it decides a quad can be dropped: blending state, separate alpha blend, stencil, depth writes, and then stage 1. Each corner's transparency is read from the locked vertex buffer. For stage 1 it only accepts D3DTSS_COLOROP equal to D3DTOP_DISABLE. A game that leaves stage 1 as COLOROP SELECTARG1 with ARG1 set to the texture, but binds nothing there, fails this check even though the stage is a pass-through. A stage sampling a missing texture hands on its input. So the test is stricter than it needs to be, and the overlay gets drawn anyway.

I'll pull the stage-1 test into its own helper. The surrounding function is already a long chain of conditions, and the new rule needs several queries. DISABLE still passes at once. Otherwise I accept exactly one shape. COLOROP must be SELECTARG1, COLORARG1 masked with D3DTA_SELECTMASK must equal D3DTA_TEXTURE so modifier bits like complement don't matter, and ALPHAOP must be D3DTOP_DISABLE so stage 1 doesn't touch the alpha that decides transparency. Last, GetTexture(1) must return null. If a texture is bound, I release the reference GetTexture added and reject. If GetTexture fails, I reject too. I keep the list narrow rather than reason about other ops like MODULATE with a missing texture. Those depend on driver behaviour I'm less sure of, and a false skip would drop a visible fade.

The local defaults matter. If a Get call fails, the values start as DISABLE and TEXTURE, so a failed COLOROP read counts as disabled. That matches what the old code did. Tests should cover four cases: disabled stage 1 still skips; SELECTARG1/TEXTURE with no texture bound skips; the same with a texture bound draws, and the texture's refcount is unchanged afterwards; and a non-disabled stage-1 alpha op or a non-texture argument draws.